The application object in the core library opens the login dialog by building the user-interface library's dialog class itself. The core library is meant to sit below the user-interface library and never reach into it, yet here it does, so it cannot be built, linked or tested without that library's dialogs. Logging in should keep working exactly as it does now for the user: same fields, same saved settings, same handling of the stored password. The dialog should reach the core library the way the other job windows do, so that a test can provide its own login window.

Today CNSFApp::ShowLoginDialog constructs a CLoginDlg on the stack, copies the server name, user name, SSL, proxy, port, context, refresh and auto-logout values into its members, and shows it with DoModal. If the user does not press OK it returns 2. Otherwise it copies most fields back into the application's members. If a password was already stored, the field is pre-filled with NSF_PASSWORD_PLACEHOLDER, and the typed text is hashed only if it differs from that placeholder. The server name and context are shown but never read back.

The problem is the include of CLoginDlg.h and the direct use of the dialog class. The core library already has a seam for the windows that jobs open, IJobWindows in JobUserInterface.h. But that seam ends in DefaultJobWindows, which the user-interface library defines, so the core library still has a link-time reference upward. I want the login dialog behind the same kind of seam. I also want that seam filled by the user-interface library installing its dialogs, not by the core library calling into it.

So I describe the dialog's contents as a plain value struct, LoginDialogValues, holding CStrings, BOOLs and ints. This means JobUserInterface.h needs afx.h for CString. I pair it with an ILoginWindow interface whose RunLogin returns TRUE with the entries on confirm and FALSE with the values untouched on cancel. CJobWindows implements both interfaces. Its static Install hands itself over through SetDialogWindows, and GetLoginWindow returns it. I considered only adding a RunLogin method to IJobWindows. But SetJobWindows lets tests replace the job windows, and the login dialog belongs to the application object rather than to a job, so a separate interface keeps the two apart. One installation call still supplies both. GetJobWindows now falls back to the installed dialog windows instead of DefaultJobWindows, which goes away.

The edge cases are these. If nothing is installed, GetLoginWindow returns NULL, and ShowLoginDialog has to treat that like a cancel and return 2. It must not dereference the pointer. The struct's BOOL and int members are not initialised, but ShowLoginDialog sets every one before showing the dialog. strPassword stays an empty CString unless the placeholder applies. That keeps the placeholder comparison and the hashing path behaving as before. I copy back the same fields as before and leave strServerName and strContext unread, so no behaviour changes on confirm.

Beyond this file, every program that holds the module's code must call CJobWindows::Install once at startup. Otherwise both login and the job dialogs are NULL. Callers of GetJobWindows could previously rely on a non-NULL result and now cannot, so they still need a look for NULL handling. Any other place in the core library that includes a user-interface dialog header also probably needs checking.

A test should install a fake ILoginWindow through SetDialogWindows. It should pin down that ShowLoginDialog returns 2, leaving the settings unchanged, both when nothing is installed and when RunLogin returns FALSE. It should check that the fake sees the current settings and, with a stored password, the placeholder. On confirm, the entered fields must land in the application's members. A returned placeholder must leave m_strPassword alone, while a changed password must go through the hasher.